When a size-cap test fails because a stored settings file or its backup no longer matches the expected at-cap contents, the failure report prints both megabyte-sized values in full and buries the useful output. The failure should still be reported, but without that dump.

The test fills a settings file up to the cap and then tries a save that would reach 1048577 bytes. It expects the save to be refused with SaveFailed and one log line. It then checks with EXPECT_EQ that the stored file, and for secure files the ".bak" copy, still equal atTheCap. That is correct, but when the check fails gtest prints both operands, and each is about a megabyte. Any failure here becomes a huge log in which the file name passed through `<< name` is hard to find.

I'll switch these two checks to EXPECT_TRUE on the `==` result, so a failure reports false instead of both operands, and add a short comment explaining why. The loop and its name annotation stay the same. I'd rather not write a helper that prints a diff or the first differing offset, because a plain pass/fail is enough to point at the case. The user stats test does the same comparison of readText(store) against atTheCap, so it gets the same treatment. Other comparisons against cap-sized data probably deserve a look too.